When a record is saved over an existing one, the picture kept beside the old record can stay on disk next to the new one. The record window might then show a thumbnail that does not match what the slot holds. This happens if the window fails to write a fresh picture, or writes it somewhere else. A saved record should never sit beside a picture left from an earlier save.

Today WriteRecordFile replaces the record file and then calls g.svc.Saved(path). セーブ_Click does the same with the save.dat path. The game leaves it to the front end to drop a picture beside the record. When saving over a record the game never removes the old picture, so a stale .png can outlive the record it showed. The slot code already works out the picture name in its own PictureOf, and DeleteSlot unlinks it. So the knowledge of where the picture lives is duplicated and sits outside the save code.

I'll add PictureBeside to the record-file code, with the replace_extension(".png") rule, and have PictureOf forward to it. Each save path then unlinks the old picture before notifying the front end. Services::Saved gains a picture argument, so the front end writes where the game says instead of recomputing the name. The unlink result is ignored on purpose, since there may be no picture at all. Every Services implementation needs its override updated to the new signature; those still need a look. A test should save over a slot that already has a .png and check that the stale picture is gone and that Saved receives the .png path beside the record.